When saving or deleting a unit of measure fails, the unit-of-measure dialog shows only a bare message such as "Failed to save unit of measure!" or "Failed to delete unit of measure!". When the failure comes from the database, for example another program holding it, the user gets no hint of the cause and may think the data is wrong. The wanted behaviour is for these failures to give the same database-aware explanation that the item and promotion dialogs give, while keeping the existing wording as the base message. This applies to insert, save and delete, including the delete-time usage check.

In CUniMisDialog there are four places where a database operation on a unit of measure can fail. OnInsert checks for a non-positive id from articoli::InsertUnit. OnSave checks for a false return from articoli::UpdateUnit. OnDelete has two: the articoli::UnitUse::QueryFailed case from the usage check, and a false return from articoli::DeleteUnit. Each of them calls ShowMessage with a fixed string and MsgIcon::Warning, and then returns. Nothing in that text tells a locked or busy database apart from any other failure, so the user never learns why the operation did not go through.

Other dialogs are getting the same treatment. The item opener and the promotions dialog now pass their failure text through DatabaseFailureText from Database.h, which, going by the item opener's comment, gives its own message when another program holds the database. I'll do the same here: include Database.h and wrap each of the four strings, keeping the text, icon, buttons and the early return exactly as they are. I could write a dialog-specific check of the last error instead, but that would split the behaviour across dialogs, and one shared helper keeps the wording consistent everywhere. The validation and usage messages, such as "currently used in items", describe no database failure and stay as plain text.

Edge cases: a usage query that fails is a database failure too, so QueryFailed is wrapped along with the others. The helper probably reads state left by the last query, so it has to be called right after the failing call, before any other statement runs; here ShowMessage follows at once. A test should make insert, update and delete fail while the database is locked and check that the explanatory message appears. It should also check that an ordinary failure still shows the original text.